A replacement picture that is rewritten in place with its old modification time kept, for example by a copy that preserves times, still shows the old decode from the cache. A broken file that has been fixed stays broken until the game restarts. The cache should notice such a rewrite and decode the file again.

Right now requestDecode looks up s_cache by the path string. It returns the cached DecodedPicture whenever that entry's picture->fileTime equals the fileTime the caller passes in. Apart from eviction, the time is the only thing that can invalidate an entry, so a file whose contents change while its time stays the same is not decoded again while its entry stays in the cache. I don't want to hash the contents, because that means reading the whole file on the game thread for every request, which defeats decoding ahead on workers. The file size is cheap to fetch and catches the common case of a mended file, so I'll keep it in CacheEntry beside the time. If std::filesystem::file_size fails, I'll use the error_code form and store 0 rather than let it throw, and compare against 0 in the same way. A replaced entry keeps its place in s_order, since only a new key gets pushed.

The header comment also needs to say the cache is keyed by size as well. A test should write a non-picture, request it, and confirm the decode fails. A second request at the same time should return the same object. Then it should overwrite the file with a real PNG, request it again under that same time, and check that the result is a new object that decodes to the right width. A rewrite that keeps both the time and the size still goes unnoticed.